There is no way today to see what pace a player actually got from the game: how many game steps ran, how many frames reached the screen, and over how long. We want an opt-in report, switched on by PONDLARK_STATS=1, printed once when the game ends normally. It should help diagnose slow or stalling machines without a debugger.

Right now main builds a TMainForm, hands it the service address, starts it and runs it. Nothing gets reported about pacing. The form already counts drawn frames in FrameCount. I'm adding a ReportStats switch on the form, and main sets it only when PONDLARK_STATS is exactly "1", compared with strcmp. So "0", an empty value or any other text leaves the report off. The form prints the line from Terminate. That way it appears only on a normal end, meaning the exit question or the system asking the game to quit, and not on a start failure. A guard on terminated_ keeps it from printing twice.

The header comment should also say what the variable does, next to PONDLARK_SERVICE. Elapsed time counts from the first drawn frame, so loading time stays out of it. A test should pin down a few things. The line appears exactly once on a normal quit. It is absent when the variable is unset or not "1". And it reads "stats: steps N presented M elapsed_ms T".